Every place that opens a direct connection to a MariaDB server from an account builds the same host:port, database, user and password values by hand. This happens in the dump and restore tools and in the mobile-database code. These copies can drift apart, for example in how the port is joined to the host. We want one shared way to turn an account and a chosen database (or none) into connection values, so all callers connect the same way.

Right now DumpDatabase connects with the account's own database. RestoreDatabase opens an admin connection with an empty database. In another file, onMainServer connects with no database and FillMobileDatabase connects with the main account's database. Each of them writes out account.Host joined by a colon to QString::number(account.Port), followed by the database, User and Password, as an inline brace list passed to TDBConnection::Connect. AccountOf already turns connection values into an account, but nothing goes the other way. I'll add ParamsOf(account, database) beside AccountOf and SharedConnectionAccount and declare it in the same header with a short comment.

The database is a separate argument and is not always taken from account.Database, because two of the callers deliberately pass an empty QString to reach the server without picking a database. An overload that defaults to account.Database is an option, but an explicit argument keeps every call's choice visible. The output must stay exactly what the inline lists produce, including the colon-port form. That way connection behaviour does not change, and a test only needs to check that the host field is host:port and the other three fields pass through unchanged, with an empty database left empty. The other-file callers need the header included, which they probably already have for TablesToDump.